Four data test suites (art, sound, music and boards) each check that the asset generator writes the same bytes on every run. Each one copies the same code: finding the generator binary, building a shell command, making a scratch directory, reading files and comparing them with the build's data. The copies have already drifted apart in how they quote paths, how they name scratch directories and what they compare. I want one shared way to rerun the generator and compare its output with the built data, so every suite checks determinism the same way and fixes land once.

Today the art test keeps its own `dataFile` built on `dataDir()`. Its determinism test finds `pelloid-assetgen` under the data directory's parent in `tools/assetgen`, and skips the test if the binary is missing. It then runs the generator twice into a temp root suffixed with the process id, quoting paths with double quotes. It reads every picture, bank and icon from both runs and from the build, and checks a==b and a==built. The sound, music and board suites do nearly the same thing, but with single quotes, fixed directory names and only one run. The sound and music suites each also carry an identical fread-based `readBytes`, and the board suite has an ifstream one. The cause is plain copy-and-paste with nothing shared.

I'll put this in a shared `data_files` header and have every suite use it. That header holds `Bytes`, `dataFile` and `readBytes`, plus `generatorPath()`, `generateAgain(label)` and `expectSameAsBuilt(dir, names)`. One option is to add a "compare two runs" helper just for the art case. I'd rather keep a single comparison against the built data and call it once per run. If run a equals the build and run b equals the build, then a equals b, so the separate a==b check adds nothing, and the art test stops being special. The shell command, the quoting and the way generator failures are ignored then live in one place. That matters because the art test depends on the art being written before other generators give up on missing sources.

Some edge cases need care. The skip has to stay when the generator isn't built, and the skip message should name the path it looked for. `generateAgain` should give each label its own clean directory under the test temp dir, probably clearing any stale output first. Each caller removes that directory afterwards. The art labels need to differ ("art-determinism-a" and "-b") so the second run can't read leftovers from the first. The other suites' labels must not collide with them.

Other things have to change too. This file must include the shared header and use its `dataFile`. I still need to check that whatever else here relied on `dataDir()` keeps working. The three other suites drop their local helpers. The test should pin down that every listed file, including icons at 48, 64, 128 and 256, exists in each rerun and matches the built bytes exactly. A failure should report the file name.